The totals dialog and the price cells of the grid each read a typed number their own way. The totals boxes use one reader and the grid price cells use another, and each has its own wording for a refused value. One box can therefore refuse or accept a text that another takes differently, and the messages read differently from place to place. Every box that takes a typed number should read it by the same rules and should refuse it in one consistent voice that names the field. The VAT-rate-from-text helper should keep its current behaviour.

Today this header declares NumeroDeCaja and LeerNumeroDeCaja for the totals dialog. The reader sorts a text into not a number, overflow with its sign kept, or a four-decimal amount, and it reports whether that amount is exact. TasaDeTexto is built on top of it. Separately, the grid code has its own LeerPrecioTecleado with an ambiguous-separator state, a negative state and hand-written messages. There are two readers for the same job.

I'm moving both callers onto the shared typed-number reader, LeerNumeroTecleado with a CampoNumerico and a NumeroLeido result. The totals dialog gets a CampoDeCaja table that gives each dataField its caption and its decimals: the configured amount decimals for amounts and rates, and four for percentages. The dialog and the grid's LeerCeldaImporte then both take the reader's own aviso. That lets me delete NumeroDeCaja and its declaration here.

TasaDeTexto still has to read code-written text. That means member values and the last text a box held. I'll have it call vb::NumeroCompleto and Moneda::DesdeTexto directly. Blank text or text that is not a number gives nullopt. An ErrDesbordamiento overflow gives a signed infinity, and any other ErrorVB still propagates. The comment should now say that typed rates go through the totals box reader instead. Tests should cover "10,5" and "10.5" giving 10.5, "100,5" giving 100.5, blank and non-numeric text giving nothing, a huge value giving positive infinity, and a huge negative value giving negative infinity. Each totals box should refuse a bad value with a message naming its caption. Any other users of LeerNumeroDeCaja or PrecioTecleado still need a look.